In the daily withholdings windows (supplier/other withholdings, client withholdings and rebates), the "Imprimer" button is greyed out and the supplier window's "Imprimer" menu entry does nothing. Users cannot print a withholding certificate for the current entry, and they cannot print any of the period reports: periodic, per third party, declared, pending, or by withholding type. Rebates offer only the periodic and per-third-party reports. The print button and menu should offer these documents, ask for the period and the third party or type where it applies, and open the report preview. Without this, users have to produce these documents outside the application.

Today each of the three list windows disables its "Imprimer" button in the constructor, and each carries a comment saying the printing will come later. In TFrmsaisie::buildMenus the "Imprimer" item is created with a null action. The print hooks now exist on context.print: supplierCertificate takes a scope and a NUMERO, clientCertificate takes a NUMERO only, and withholdingReport takes a WithholdingReportRequest. So the missing piece is the UI wiring. The windows have to collect what each hook needs and call it.

I will build one print menu per window from a shared helper in an anonymous namespace, so that all three windows behave the same way. The certificate entry appears only when the caller passes a certificate action. Rebates pass none. The report entries come from a per-source list. Rebates get two: "Etat périodique des Ristournes" and "Etat des Ristournes par Tier". The other sources get five: periodic, by third party, declared, pending, and by type. Each entry is enabled only if the matching hook is set, so a build without reports shows greyed entries and never calls an empty function. In the supplier window I reuse the same QMenu as a submenu of the window menu, titled "Imprimer", instead of adding a second item. That keeps the menu and the button in step.

The button pops the menu under itself on a click. I also set a custom context menu policy so a right click pops the menu at the cursor position. I re-enable the button explicitly, because it may still be disabled by default elsewhere. I connect to the menu as the context object so the lambdas die with it.

A report first asks for the period with TFrmSelDateDuAu. If that dialog is cancelled, nothing prints. For the third-party and by-type kinds I open the existing pickers and read the result back with takeChoice on context.pickers, taking CODE or NUMEROTYPE. If the picker closes without a choice, nothing prints. I read the scope from the list's session when the action fires, not when the menu is built, so a change of company or exercise after the window opens is respected. The lambdas capture the context by reference. That is fine because the shell context outlives these windows, though that is worth a quick look.

The certificate needs the current row's NUMERO. On an empty list, session().row(currentRow) should come back empty. In that case I show an error, "Aucune ligne en cours : aucun certificat à imprimer.", and print nothing, instead of passing a bogus zero. The supplier certificate gets the session scope so the report side can open the company. The client certificate gets only the number, matching the hook's signature.

Along with this, the registration side has to assign the four hooks. The annex window gets its own salary certificate group. The TFrmSelDateDuAu header must be included. The removed null item means `item` no longer needs to handle a null action for this entry, but other callers may still rely on that.

Tests should pin down several things. The button is enabled and opens a menu named "MenuImprimer". The rebate menu has two entries and no certificate, while the supplier and client menus have six. Entries are disabled when their hook is unset. Cancelling the date dialog or the picker never calls withholdingReport. A chosen third party or type reaches the request. An empty list shows the error instead of calling the certificate hook.